Today every field written to a record updates every affected index order at once. Writing several key fields in a row therefore repeats the order work and keeps moving the record's keys through intermediate values. Appending a record also inserts the blank record's keys right away. The goal is for a changed record's keys to enter the orders only once, when the record is stored. A key that cannot be computed should still be refused at the moment the field is written.

Right now fieldPut calls updateKeys(before, index), so each write changes the keys in place. append computes the blank record's keys, then calls indexChanged and changeKey for each order whose condition includes the blank record, which puts the blank keys in before any field has been filled. I'll make the orders lag behind instead. On the first change, the table keeps the image whose keys the orders hold (keyedRecord), or marks the record as having no keys yet (keyedNew). writeRecord then calls storeKeys, which runs updateKeys over every field from that image, with a null `before` for a new record. The record bytes go out before the keys, so after a crash the odd counter rebuilds the orders from a table that already holds the record.

fieldPut still has to reject a value whose key can't be computed, so keysComputable checks only the orders that write touches. The order-matching test I currently copy inline becomes a shared touches helper. If storeKeys fails right after an append, the orders are marked stale. goTop and goBottom must store pending keys before they read an order. Other movement and seek paths probably need the same and still need a look. When the current order's key moves, curPosOrder must be reset.

Tests should cover:
- several key-field writes followed by a store leave a single correct key;
- an appended record is keyed with its filled fields, not blank ones;
- an uncomputable key is still refused at fieldPut.